Views across the shell each keep their own fixed-size array of message filter ids plus a "listening" flag, and start and stop listening by hand. This is repetitive and easy to get wrong, e.g. a stale flag or a leaked registration. Each view should listen from attach to detach through one shared mechanism.

In this header the view keeps a DWORD m_filter[9] for the buttons and keys it takes first, and a separate m_bListening flag. Every attach and detach path has to fill that array, set the flag, and undo both in step. The same pattern repeats across many views with arrays from 2 up to 48 entries. At least one sizes its array by hand for a trailing 0 terminator. Some views add private Listen(BOOL) or StopListening() helpers around it. An array that is too small, or a flag that drifts from the real registration, is the likely source of errors.

I am replacing the pair with one IxListenScope member, declared in Lib_cpp/kernel/ListenScope.h, across all these views together. That keeps them on a single idiom, so I am not patching each hand-rolled copy. The .cpp files still need a look: the attach and detach code and any use of m_filter or m_bListening must move to the scope. I also have to check that a detach without an attach, or a second attach, behaves. A test should show that listening starts on attach and ends on detach, with nothing left registered after teardown.